The restore drill reaches into the backup engine and the cloud backup service for everything to do with Drive listings. It calls the engine to list a plan's Drive files and backups, and it calls the service to check that a Drive name is a usable local file name and to pick a unique local download path. That logic is spread across large classes that have nothing to do with those jobs. The Drive listing and path helpers should live in one place of their own, and the restore drill should use them from there. The drill's behaviour must not change.

Right now TRestoreDrill depends on two wide interfaces for small, related jobs. DrillFolder calls FEngine.ListDriveFilesRecursive on the plan's target folder. PlanBackups calls FEngine.ListPlanDriveBackups and turns a false return into an Exception carrying the message. DrillFolder checks each '/'-separated part of a relative path with TCloudBackupService::IsSafeLocalFileName. DownloadChecked gets its local file name from TCloudBackupService::GetUniqueLocalPath. All of these are about listing Drive contents and mapping Drive names to local paths, so they belong together in one unit, separate from the engine's run logic and the service's backup flow.

I am moving these helpers into a TDriveListing class declared in engine/uDriveListing.h, and the drill includes that header. The listing calls still need the engine, probably for its Drive client and plan lookups, so TDriveListing takes the engine at construction. At each call site I build a temporary TDriveListing(FEngine). That is cheap and needs no new member or lifetime question in TRestoreDrill. The name check and the unique-path helper do not depend on any instance, so they become static members that I call as TDriveListing::IsSafeLocalFileName and TDriveListing::GetUniqueLocalPath. Another option is to leave thin forwarding wrappers on the engine and the service. That would keep two names for one thing, so I am changing the callers directly.

The behaviour must match exactly. A path part containing ".." or a control character still fails the check, and the error text still escapes control characters. PlanBackups still returns the list newest first, so the moved function has to keep that order. An empty recursive listing still throws the "no file to verify" error. The moved functions have to be copied over without changes, including how they collect RelativePath.

Other code also has to change. The engine and the cloud backup service probably lose these members, or keep them only until their other callers move over. Every other caller of ListDriveFilesRecursive, ListPlanDriveBackups, IsSafeLocalFileName and GetUniqueLocalPath needs a look so it uses the new class, and the new source file has to be added to the build. While I am in DownloadChecked, I am also rewrapping the long throw line so it stays within the line length. That is only formatting.

Tests should confirm the following. IsSafeLocalFileName still rejects ".." and control characters and still accepts ordinary names. GetUniqueLocalPath still returns a path that does not collide with an existing file in the folder. ListPlanDriveBackups still returns entries newest first and still reports failure through its message. A restore drill over a folder backup should produce the same results as before.